A bitmap or PNG that its reader refuses should leave no texture behind. Like the other failures the texture manager already reports, it should end its messages with the file's name. Today nothing checks this for those two formats, so a regression could slip through unnoticed.

The failures test in TextureManagerGl already gathers the prompt's messages and compares them, with the temp directory rewritten to DIR, against the "failures" section of texture_manager.txt. Bitmaps and PNGs whose header is cut short go through their own readers, and I want the same promise to hold there: createTexture returns 0, and the last message text is exactly the path. I can't be sure every reader path follows the convention that the file is named last until this is checked. If one does not, the reader's error handling probably needs the file name appended the way the others do.

I could extend the expected-data file, but that would tie the readers' own wording to the test. Checking only the final message and the returned 0 keeps it narrow. For inputs I write a four-byte "BM" stub and a three-byte PNG signature fragment, both clearly truncated. I guard against an empty message list before calling back(), and I clear the prompt between files so each check stands alone. I put this before the existing proxy-texture and glGetError checks, so those checks, which expect GL_NO_ERROR, still run after the refused files.